The converter assumes a single fixed way of writing source lines. Files that use a different date order, a different field separator, bid/ask price columns or decimal commas cannot be read correctly. Users want to describe their input's layout, both in the saved settings and on the command line, so these files convert properly.

ConversionSettings holds everything a conversion run needs: output extension, overwrite behaviour, the summer-time table flag and the ClockSettings. Nothing in it says how a source line is written, so the reader can only use its own built-in assumptions. The CLI side is getting an "Input" section that is loaded from the ini file, plus options such as --layout, --date-order, --separator and --price. runCli resolves those into a SourceLayout, and applyOverrides merges the command-line choices into it. All of that needs somewhere to land. The natural place is a SourceLayout member on ConversionSettings, next to clocks, so the layout travels with the other per-run choices rather than being threaded through as a separate argument. That means including input/SourceLayout.h here.

The member's default has to mean "the usual reading". That way, when there is no settings file and no options, conversion behaves as it does now. This probably depends on SourceLayout's own default, which I still need to check. A test should pin that default, and should also check that a chosen layout set on the settings reaches the line reader. Whether the reader actually consults the new member still needs a look.